On the video options page, stepping the resolution and then leaving without accepting leaves the page out of step with the real mode. When the page is opened again, it shows the size that was stepped to instead of the one actually in effect. Cancelling the page should keep the current mode. Reopening the page should always show the current screen size, however it was left before.

Right now OnShowVideoOptions only sets gMenuPage to kMenuPageVideo. Stepping the resolution button changes the pending size, and only accepting applies it. So if I step from 1024 x 768 to 1152 x 864 and then leave, gPendingWidth and gPendingHeight keep the unaccepted size, and the label shows it on the next visit. The page has no cancel path yet, and it can also be left in other ways, for example back to the main menu or by Escape into play. Resetting the pending size in every exit path would miss some of them.

So I'll reset the pending size to gScreenWidth and gScreenHeight whenever the page opens. That covers every way of leaving. I'll also add OnCancelVideo, which does the same reset and returns to kMenuPageOptions, so the pending state is clean right away. The cancel button still needs to be wired to it, probably in the menu setup.

A test should step once, leave by cancel or some other way, and reopen. It should then expect the label to read "1024 x 768" and gScreenWidth to stay 1024. After cancel, it should also check that gPendingWidth is 1024.